When a modal window such as a message box or file dialog is open, the switch filter still swallows the switch keys (Enter and Space by default). A switch user then cannot press that window's buttons and is stuck. Switch keys should reach such windows, and a switch already held down should still report its release.

Right now the filter asks whether a key is in FWatchedKeys. A watched key is always taken, so a new press never reaches whatever window has the input. If a key is pending, the rest of its press is taken too. The filter has no idea that a modal box is up. It also should not decide for itself which modal windows count, because the form's own confirm dialog is run by switches and must keep getting them. So I give the filter a caller-supplied test, a std::function<bool()> held in FPassTest. While that test answers true, a fresh press of a watched key passes through. With no test set, every watched key is taken as it is today.

In eventFilter the "taken" condition becomes: watched, and not passed by the test. The existing pending rule stays as it is, so a switch that was already down still reports its release even if the test has turned true in the meantime. The form sets the test to "a modal widget is active and it is not ConfirmDlg". Tests should check three things: a press passes while the test returns true; a press that began before the test turned true still reports its release; and behaviour is unchanged when no test is set.